Many tests build a "server that stalls mid-answer" the same way by hand: make a reply, cap how many body bytes go out, and keep the connection open. Each copy repeats three lines, and some are wrapped in local lambdas. I want this to be a single shared short form, next to reply_with and redirect_to, so stall tests read in one line and can't drift apart.

In this test, AnAnswerThatStallsEndsAtTheBound, the handler builds a 200 reply with a 1000-byte body, sets send_only to 100 and sets hold_open. Other test files repeat the same steps. Some do it inline, as in the hub download test, the terminal UI quit test and the streamed JSON test. Others wrap it in a local lambda, such as stalled in the models test and held in the HTTP client test. I'll add one helper to the fake server's shared replies, taking the bytes sent, the status and the body. Every caller supplies its own count and body, so none of them is a natural default and all three stay as parameters. The helper returns the reply by value, so a caller that needs more can still adjust it. The streamed JSON test does this by setting content_length afterwards.

Nothing about behaviour should change. Each call site has to keep its exact numbers: 100 bytes here, 0 and 500 in the models test, and 0 or a quarter of the bundle in the UI test. The existing timing assertions then confirm the refactor. This test's two-second bound, with at most a second's lateness and nothing written, should still hold unchanged.